The case table in the long-label test builds each entry with positional braces, pairing a host string with its expected serialised form, or "failure". With two strings side by side, a reader has to count commas to see which is which, and if the struct's fields were ever reordered the pairs would swap without any compile error. I want each entry to name its fields, so the table reads as input and expected output at a glance. The same holds for similar case tables in sibling tests. Test behaviour and coverage must stay exactly as they are.

The test declares a small Case aggregate with a host string and an expected string, then fills a vector of Case with brace pairs. It parses "https://" plus each host and compares the result with the expected value. It covers labels at and beyond ICU's own limit: mapped and kept characters, emoji, several long labels, NFC composition and the ideographic dot. It also covers inputs that must still be refused. Every entry is positional, and both members are std::string, so nothing in the type system tells the two columns apart.

I plan to switch every entry to C++20 designated initializers, .host and .expected. I considered adding a constructor or a make_case helper, but that adds code for no gain. A helper with two string parameters is just as easy to call with the arguments swapped, so it does not fix the underlying weakness. Designated initializers keep Case a plain aggregate, make each field explicit where it is used, and fail to compile if the names drift from the struct. They must also appear in declaration order, so host has to be declared before expected. The compiler will confirm that.

Naming the fields makes most lines longer, so the trailing comments need a new place. Where an entry still fits on one line with its note, such as "ß kept: nontransitional", the leading combining mark, the joiner out of context and U+FFFD, the comment stays at the end of the line. Where it would overflow, such as "ICU's own limit", "É mapped", "composed by NFC", "ideographic dot" and "right-to-left mixed with Latin", the comment moves onto its own line above the entry. The comment must stay next to the entry it describes. The two-line entry that joins a long É label with a long ü label keeps its split, with .expected on the continuation line.

One detail needs care. The byte strings "\xE3\x80\x82" "com" and "\xD7\x90" "b" rely on adjacent-literal concatenation. Writing them as a single literal would let the hex escape swallow the following letter, since c and b are hex digits. I will leave those splits exactly as they are and change only the initializer syntax around them. The sibling tables get the same treatment: the lossy UTF-8 cases, the drop cases, the strict JSON cases and the dial status cases. That keeps the style consistent across the tests.

Nothing about behaviour should move. The set of cases, their order, inputs and expected strings all stay identical, and so does the loop that parses and compares. The check is that the suite still builds as C++20 and every existing case passes unchanged. No new assertion is needed, because the point is readability and protection against silent field swaps, and the compiler enforces that.